The support window test that sends a report only delivers a tiny two-line diagnostics string. Real diagnostic reports are far larger, so the test would still pass if the send path truncated or dropped a large report, for example by going through a small form. The test should send a report of realistic size and confirm that the emulator receives every byte of it unchanged.

Today OutcomesOfSendingKeepTheNotesUnlessSent calls deliver with the literal "the report\nwith two lines". In the kSent branch it checks the received "diagnostics" field against that same literal, alongside the topic ("other") and the unicode and markup notes. A short payload says nothing about size. Any limit on a field or request, or silent truncation, would go unnoticed. I want the delivered text to keep the newline-separated header, so line breaks are still exercised, and then add 64 * 1024 'x' characters. That puts it well beyond anything a small form would hold.

I build the report once as a local const std::string before opening the sheet, pass it to deliver, and compare the received diagnostics to that same variable rather than repeating a literal. That clashes with the existing local named report in the kSent branch, which holds the front of newReports(). I rename that one to received, so the name report keeps meaning what was sent. The comparison must be exact equality, so a missing tail or a changed newline fails. The other outcome rows still check only that the notes survive and no report arrives. Whether the send path really carries reports this large still needs a look when the test runs.